Every import step of a job (watched folders, merging peak lists, the import filters, the sample-list expansions, the conversions that run over several ticks and their polls) takes the whole job object today. So the step code has to include the job's full header, and it can reach anything in the job. It also cannot be run alone in a test without building a complete job. The search steps already get a narrow set of what they work with plus the job's answers. The import steps should be handed theirs the same way, so each can be exercised and reasoned about on its own.

Right now every virtual on JobImportSteps, from NextMonitoredFile and CloseWatch through ImportLcq, Pondrel and SciexWiffService, takes a clsJob&. The header forward-declares clsJob for this. The default implementations and the peak-list context helper include the job header and call straight into the job: job.settings, job.Data_file(), job.PauseTask, job.noteFileProblem. The search steps were already moved off this onto SearchStepTools and the SearchStepOutcomes interface, so the import side is now the odd one out and the only thing that still ties the steps to the concrete job class.

I will follow the search-step pattern rather than invent a new one. I'll add an ImportStepOutcomes interface with a protected non-virtual destructor, so nobody deletes through it, and an ImportStepTools struct of references to the job's own state. Another option is to keep passing the job and just narrow what the steps use by convention, but that would not remove the header dependency and would not let a test drive a step with a fake. Splitting into several small interfaces was also possible. But the calls the import steps make cut across pausing, busy flags, next-due time, form values, the task row and fault handling, so one interface that clsJob implements is simpler. clsJob inherits from it beside SearchStepOutcomes and marks the existing members it already has as override: replaceFilterOptions, Job_processing, formValue and dropTitleTemplate. It also gains an importTools() that builds the struct, so a test can take a step alone.

The interface has to cover everything the steps currently pull from the job. That means the timer and pause, the user's pause request and dropping it, and the processing/quanting/wiff busy flags. It also needs nextActionTime and a waker function for watched-folder changes, which must do nothing once the job is gone. Then come firstRun, mergesDataFiles, the form value and title template, and replacing filter options. There are also searchOrRetireCurrentFile, keeping a peak list whose row was not written, counting the current file as failed, the GetItemSize probe, and the task row's extra columns. For faults I'm giving two stepFault overloads. One takes a std::exception and throws on a fault of the task database as a whole, otherwise it logs under a code and hands back the words. The other takes the platform::Failure for a row that has gone, and returns nothing where the task database holds the jobs, because the job waits then. A StepFaultLog enum says whether the fault is logged with the data file, for the task alone, or as a conversion problem. tickRowGone covers steps that have no answer of their own.

ImportStepTools holds const references to settings, data file, data path and the stored filter name. It holds the schedule type, peak-list cache and server URL by value. It also carries the search form, progress and search as read-only, and files, tally, watch state, vendor state and the outcomes as mutable. That needs QDateTime, QVariant and <exception> in the header.

One edge case matters. jobImportContext builds lambdas that can outlive the tools struct they were made from. So those hooks must capture the referenced job and tally objects, not the struct. Problems get noted on the tally directly instead of through the job. The default steps' notAvailable logs with t.dataFile and pauses through t.job. Every concrete import step implementation probably needs the same mechanical rewrite, and I'll have to check each one for remaining clsJob uses.

Tests should pin down a few things. A default step called with fake outcomes logs and pauses with the "is not available in this service program" reason. A peak-list context kept after its tools go out of scope still routes form values and logged problems correctly. clsJob::importTools() refers to the job's live state, so a change made through the tools shows in the job.